When a server item is applied to an entry that still exists here, this planner's own version of that item is read and parsed twice. In the first read, a failure is quietly treated as "not our upload". The version should be read once, and a failure to read it should be reported as an error.

Today `ApplyServerItem` calls `IsOwnUpload(item, local)`. That function calls `LocalText` and `ReadServerItem` itself and returns false if either fails. After the deleted-entry handling, the same two calls run again to get `hereText` and `here`, and only then is a failure returned as an error. So the work is done twice. An unreadable local version is first hidden, and its error only appears if control reaches the later read.

I will read the version once, near the top, whenever `local.deleted` is false. I will keep the text and the parsed `ServerItem`, and return the read or parse error right there. `IsOwnUpload` will then take the parsed `ServerItem` and compare kind, task, ink and appointment. It no longer needs the object, so it becomes static. Deleted entries skip the read, as before. The later uses of `hereText` and `here` must change from result types to a plain string and an optional.

A test should cover two cases. An unparseable local version should yield the "cannot read this planner's version" error. A matching server copy should still be recorded as in step.